In chemistry mode, the second text box under the equation is meant to show the matrix of the reading that produced the answer. Today it does not reliably do that. A text the chemistry library refuses without reading it, such as one longer than its byte limit, should show no matrix, even if the reader on its own would parse it. A matrix from the previous Enter should never stay on screen after a later Enter. The matrix has to match the answer beside it, or it misleads whoever is checking the balance.

The library no longer speaks of the window's own reading in its notes. Comparisons with the default reading now appear only as "default_reading_differences" under --json. So the form's matrix box should reflect the chemistry reading that actually answered, and nothing else. I suspect the controller fills kText2 from a separate parse of kText1 rather than from the balance result. If so, it can show a matrix for text the library never read. It may also keep the last matrix when an Enter yields none. I still need to trace where Command1_Click and the pump write kText2 to confirm which of these happens.

The cleaner fix is to have the displayed matrix come from the same outcome that supplies the answer, and to clear kText2 on every Enter before that answer arrives. Guarding only the length case with its own kMaxEquationBytes check in the form would duplicate the library's refusal rules. Those rules could then drift apart again.

The test I want runs one form through a sequence of Enters, with settings loaded in chemistry mode. A good equation, H2 + O2 = H2O, gives a two-row matrix with the exact spacing and \r\n endings. Then "H2 + = H2O" must leave the box empty, not carry over the previous rows. H2 + O2 = N2 gives a three-row matrix, which shows the box is refilled rather than appended. Last comes the same good equation padded with kMaxEquationBytes spaces. The reader alone would take it, but the library refuses it, so the box must be empty. SCOPED_TRACE on a prefix of the input keeps failures readable despite the long padding. Naming kMaxEquationBytes needs the chemistry header included. I also rewrap one long EXPECT_EQ in the menu-switch test while I am here.